When a result is shown in the picture view and fitted to the window, the crop frame's handles can sit at the picture's edge and get clipped or crowded. A fitted picture should leave a margin so the handles around the frame stay visible and usable.

Right now ShowResult fits the picture to the view. For a 400×300 element in a 400×300 view, that probably lands exactly at 100% zoom, with the image filling the client area. The crop tests rely on that: CropShadingAndOutline asserts GetZoom is 100 and then maps image pixels straight to client rows. Once fitting leaves room around the picture for the frame's handles, a fitted picture will no longer be 1:1. Its zoom will drop below 100 and it will be offset, so those pixel-exact checks would break.

Rather than redo the tests' coordinate math for a fitted layout, I put each test at 1:1 by calling OnActualSize after ShowResult. The image then maps to client pixels directly, and the existing zoom assertion and expected rows stay meaningful. CropFrameMovesInsideAndResizesToThePicture needs the same call, because its frame geometry also assumes 1:1. The margin itself should get its own test that checks a fitted picture is inset by at least the handle size.